The codebase trims Unicode white space in several separate ways: an internal helper, a hand-written copy in the time parser, and a workspace-only one. These can drift apart, for example over the byte-order mark or invalid bytes. Every caller should use one shared, public trimming behaviour.

Here `choose_machine_name` trims the COMPUTERNAME/HOSTNAME values and the lossily decoded host with `internal::trim_unicode_space` from `core/internal/white_space.hpp`. Elsewhere, `time_text` carries its own UTF-8 decoder and a fixed White_Space table. The workspace has `trim_white` built on ICU's `u_isUWhiteSpace`. I'm putting one declaration in `core/text.hpp`, next to `is_valid_utf8` and `utf8_lossy`, with the ICU-based body. ICU follows the Unicode property instead of a list someone has to maintain, and it stops at an invalid sequence rather than eating it. U+FEFF is not White_Space, so a stray byte-order mark stays in place.

In this file I swap the include and drop the `internal::` qualifier. `core/text.hpp` is then included twice, which is harmless but worth tidying. Once no callers of the internal header remain, it can probably go, but that still needs a look. Tests should cover an env value padded with U+00A0 or U+3000 being trimmed and a leading U+FEFF being kept. They should also check that a host ending in repeated ".local" is stripped, and that an all-blank host gives `FALLBACK_MACHINE_NAME`.